The signal-handling code and the terminal code each carry their own copy of the same small, signal-safe routines. Both check whether this program's group holds the terminal's foreground, both block SIGTTOU around terminal changes, and both have a loop that writes text to standard output even after interrupted writes. The signal code also repeats its stop-handler setup and its "restore default action and re-raise" steps in two places. I want one copy of each, shared by both sides, with the program behaving exactly as it does now on stops, continues and fatal signals.

Today `own_terminal` gets the foreground group with `tcgetpgrp` and compares it to `getpgrp()` itself, although the terminal code has an identical private `in_foreground`. `block_ttou` here and the inline SIGTTOU blocking in the terminal side's `set_attrs` do the same thing. `write_text` here and `write_all` there are the same write loop, retrying on EINTR and stopping on a failed or zero write. In this file `end_program_by` and `on_stop` each set SIG_DFL, unblock the signal and raise it. `install` and `on_stop` each fill a `sigaction` for SIGTSTP with `on_stop`, an empty mask and SA_RESTART. None of this is wrong, but a fix to one copy can easily miss the other.

The terminal header already describes itself as holding what the signal handlers call, so that is where the shared pieces belong: `in_foreground`, `block_ttou`, and `write_out` in two forms, one taking a length and one taking a NUL-terminated string. The header documents each as async-signal-safe. It needs `<csignal>` and `<cstddef>` for `sigset_t` and `size_t`. The terminal side then uses its own exported versions in `set_attrs` and `after_continue`. I could instead have kept the helpers here and had the terminal code call into the signal file, but that would reverse the dependency the header comment describes. `own_terminal` shrinks to `have_start()` combined with `in_foreground()`. The `report_half_written_boards` and `end_program_by` messages switch to `terminal::write_out` and keep their text unchanged.

Within this file I'm adding two local helpers. `raise_default(sig)` sets SIG_DFL, unblocks only `sig`, raises it, and then restores the mask it saved when unblocking. `catch_stops()` installs the SIGTSTP handler. `catch_stops` refers to `on_stop`, which is defined later, so it needs a forward declaration. `install` and the continue path of `on_stop` both call `catch_stops`.

The part that needs care is the mask after a continue. Right now `on_stop` explicitly re-blocks SIGTSTP after `raise` returns, before reinstalling itself. With `raise_default`, the mask is restored to what it was when the handler was entered. The handler is registered without SA_NODEFER, so SIGTSTP is blocked on entry, and restoring the saved mask therefore leaves SIGTSTP blocked, just as the explicit re-block did. In `end_program_by` the raise should end the process. If it ever returns, the old mask comes back and `_exit(128 + sig)` still follows, so nothing observable changes. Every call these helpers make (`sigaction`, `signal`, `sigprocmask`, `raise`, `write`, `tcgetpgrp`, `getpgrp`) is the same set the handlers already made. The string form of `write_out` also calls `strlen`, which only reads memory, as `write_text` already did.

The three `block_ttou` uses, in `take_terminal_back`, `tool_started` and `stop_with_tool`, switch to the terminal version and keep their save-and-restore around `tcsetpgrp`. I'll still need to check whether anything else in the project called `write_text`, `write_all` or the old file-local `in_foreground`, and update those callers.

A test should cover four cases. First, Ctrl-Z at a prompt, then `fg`, should stop the program, and on continue it should print the "Continued after a stop" notice and the question again. Stopping a second time must still reach the handler, which shows it was reinstalled. Second, sending SIGINT while a board is being written should print the half-written warning in red and end the process with the signal's default action. Third, handing the terminal to a tool and taking it back from a background group must not stop the program with SIGTTOU. Fourth, when standard input is not a terminal, `own_terminal` should return false.